In the table window, the legend below the tables has grown long now that every column is explained. It is laid out at full height, so it squeezes the two table views. The tables should keep most of the window. The legend should take only a few lines and scroll when it needs more.

Today the TableWindow constructor stacks the heading, view_ with stretch 1, second_title_, second_view_ with no stretch, legend_ and the buttons in one QVBoxLayout. The legend is a plain widget there, so the layout gives it its full size hint. Once the text explains every column, that hint is tall, and the views lose height to it, second_view_ most of all since it has no stretch.

I'll place legend_ inside a QScrollArea with setWidgetResizable so the text still wraps to the width. I'll cap the area's height at seven line spacings from the legend's own font metrics, which keeps the cap correct under other fonts and DPI. I'm not clipping or eliding the legend, because the explanations must stay readable by scrolling. The frame goes so it still looks like plain text. Stretch factors 3 and 1 split the spare room between view_ and second_view_. A check should confirm that a long legend no longer shrinks the views and that it scrolls. It should also confirm that a short legend shows whole without a scrollbar.